When libx265's own allocation fails during an encode, it reports AVERROR_EXTERNAL and keeps a frame it never finishes. Any later call into that encoder, or closing it, then waits forever. The encoder should instead be given up and left alone after such a failure, so the process does not hang.

Today Encoder::send already sets broken_ when a std::bad_alloc escapes avcodec_send_frame. But libx265 mostly reports its own allocation failure through FFmpeg as AVERROR_EXTERNAL rather than by throwing. In that case send just returns the code. drain likewise looks only at EAGAIN, EOF and other negative codes. Nothing stops the next call or the close from going into libx265 again, and that hangs. The fix is to treat AVERROR_EXTERNAL from an encoder whose codec name is "libx265" as broken and left behind, after both the send and the receive in drain.

I keep the check to libx265 and to that one error. Other encoders that return AVERROR_EXTERNAL can still be called and closed, so abandoning them would leak a context for no reason. A small helper keeps send and drain in step. codec_ may be null, so the helper checks it before reading the name. Setting left_behind_ probably makes the teardown skip closing the context, which still needs a look. The C-style wrapper needs the same check after its own send and receive calls, marking Ctx::left_behind. A test should inject AVERROR_EXTERNAL from libx265 and confirm that no later call and no close reaches the codec, while a different encoder that returns the same error is still closed normally.